When the screen is handed back to the phone's main window, that window does not reliably find out. This is a problem when the main window is not in front, or when the phone is not active at that moment. The main window should learn of the hand-back immediately if it is in front of an active phone. Otherwise it should learn of it the next time it is in front, so it never misses being told it owns the screen again.

The class already tracks the window stack through `stack`, whether the phone is active with `phoneActive`, and already refreshes the bars with `RefreshBars`. What it lacks is any way to tell the main window that the screen has come back to it. If the hand-back happens while another window is on top, or while the phone is inactive, the notice is simply lost. So I want a public entry point that either delivers the notice now or records that one is owed. Delivery then happens on a later transition, which is probably wherever the front window changes or `phoneActive` turns true.

I'm using a single `handBackOwed` boolean, not a queue. Repeated hand-backs before delivery should collapse into one notice. A private `DeliverHandBack` clears the flag and notifies the main window. Both the immediate path and the deferred path call it, so the condition check lives in one place. I still need to find the spots in the implementation where the stack top or the active state changes, and call the check there.

Tests should pin down four cases:
- an immediate hand-back delivers exactly once;
- a hand-back while a dialog is on top delivers only after the dialog closes;
- a hand-back while inactive delivers on activation;
- two hand-backs before delivery produce a single notice.